Subclasses of the formatted document have no reliable way to learn that a formatting pass has finished and which item was the last one laid out. I want an end-of-pass notification that fires exactly once per top-level FormatDocument call. That includes the case where the host triggers a second internal pass because the client narrows, tail-only reformats, and passes that fail partway through. Code that caches per-item layout state needs this hook. Without it, that code either polls or misses passes that end in an exception.

Today FormatDocument sets LastItemFormatted to ItemCount() - 1 only when Depth is 0. It does this at the normal exit and again in the catch-all handler, which first calls FDrawItems.DeleteMarked() and then rethrows. Nothing virtual is called at either point, so a subclass cannot react. The Depth check already marks the single outermost completion. Nested or repeated internal passes, such as the one that follows SetDocumentAreaSize shrinking the width, run at a deeper level and are probably skipped by it. I will call a protected virtual, ItemsFormatted(LastItemFormatted), right after each of those two assignments. I place it there rather than inside the pass loop or in AfterFormat because AfterFormat is reached only through the host. Calling it from the loop would fire once per internal pass, not once per call. I call it in the catch path before the rethrow so listeners still hear about a pass that failed. DeleteMarked has already run at that point, so the draw-item list is consistent when they do. The base class needs a default no-op declaration for the new virtual.

The test has to pin down three things. The first is a full Format on a host that adds a scroll bar. After the first layout, SetDocumentAreaSize sets Width to 90 whenever the document is taller than the client, and the override must still be told exactly once, with 1, the last of two text items. The second is inserting a full-line item at position 0 and doing a tail-only FormatDocument, which must report 2. The third makes FormatFullLineItem throw. Format must rethrow, the notification must still arrive with 2, and LastItemFormatted must be 2.

The failing case also checks that DrawItems().ReuseCount is 0 and that no draw-item slot is null. That confirms the catch path leaves nothing marked or freed behind when the listener runs.